Copying or cloning a function value currently duplicates its whole expression tree, which costs time and memory for nothing, since no value ever changes a tree. Copies should share the tree and still stay independent: giving the original a new formula must leave the copy's formula unchanged.

Today a copy or clone of a function value gets its own expression tree, and the test in ValoreFunzione pins that down by expecting g->Albero() to differ from f.Albero() straight after the copy. The tree is only read once it is built. A new formula through ImpostaFunzione gives the value a new tree instead of editing the old one. So the deep copy of the tree buys nothing. I want copies to share the tree, probably through a shared, read-only handle. The other fields stay deep: _bEDO, _EDOy0 and bMessaggi, which the test already checks. Rebuilding from the formula text on copy would be another route, but it is slower than both options.

The test should check two things. Right after the copy, both values point to the same tree. After f.ImpostaFunzione("x") succeeds, they point to different trees, and g still evaluates its own formula: once g->_bEDO is cleared, g->Valuta(3) is still 9. Anything that frees or changes a tree in place still needs a look, so that sharing is sound.